The print benchmarks only time the data tables one at a time on a large synthetic site. Nothing measures what a user actually waits for: ticking every built section in the print menu and pressing Print to get one PDF. Nor can we tell how that time divides between rerunning the evaluation engines, laying out the pages, and writing the PDF. We want that measured on the large site and on the consultant-size report site the tests already use. The whole report should fail loudly if it shows a message or writes no file, rather than timing an error path.

Today this benchmark file builds one large site in a function-local static called ReportSite. Each page benchmark copies that site, lays out a single section through TimeSection, and optionally writes it to a PDF. That covers pages 10–13 and the receptor list. But the printer device is moving to writing long documents in page ranges side by side and joining them. It will also ask for the PDF path once, when collecting begins. The single-table numbers will not show whether that pays off for a full report, so I need a benchmark that runs the real print path end to end.

The tests already have a consultant-size site in support/reportsite.h, under the name test::ReportSite. I rename the local builder to LargeSite so the two are not confused. I add a ConsultantSite that copies the test site and runs Processing::RecomputeAfterLoad once, so the derived data is in place the way it would be after opening a file. A small Site(state) chooses between the two by the "site" argument, 0 for large and 1 for consultant.

For the whole report I drive the menu itself rather than call the sections directly. I set CurrentProject, reset the printer and build the menu from the shared print order, select all and press Print. This matters because the menu's section calls take no project; they read the global project. Going through the menu also exercises the collecting and reading-order logic in the printer device. The dialogs have to answer without a person. Save-file returns the temporary path. A Yes/No question is answered Yes, because from the second iteration on the PDF already exists and the replace prompt appears. Any other message is recorded. If a message was recorded or no file exists, the run is skipped with that text, so a failure is never reported as a time. I record the file size as a counter and use real time, since the PDF writing runs on several threads and CPU time of the main thread would undercount it. Whether Reset leaves the destination at PDF file probably still needs a look.

To split the cost I add three parts. ReportEngines times GetPathwayEvaluationData on a copy of the project. ReportLayout records every built section into a PdfJob with the printer's fonts, in the same order as the menu. It then gathers the jobs back to front, as EndCollecting does, so the pages come out in reading order. It counts the pages. ReportPdf records once and then times only WritePdf of those pages. That is the part the range-parallel writer changes.

The catch in RecordReport is keeping its section order the same as the menu's print order. If the two drift apart, the layout numbers stop describing the real report. I call the sections with the project and Quiet where they take them, because Quiet is what keeps the run free of prompts.

I see no unit test to add here beyond the printer tests that go with the writer: a long document of many pages must keep each page's text, orientation and order after being joined. The benchmark itself pins that a full run produces a PDF and shows no message on both sites.